Attributing traffic to applications only works if each caller reads the flow table before the counter totals and keeps its own flow-growth and naming state. Callers that get this wrong lose traffic to clamping. The backend should hand over per-application traffic that always fits within the totals it delivers.

Today `Update` in this test owns a `CFlowGrowth` and a `CFlowNamer`. It calls `ReadFlows`, then `ReadWaiting`, turns the table into growth, names it, passes growth and names to `m_usage.Add`, and finally calls `m_namer.Keep`. This is correct only because flows are read before the totals, which is what the backend's header comment asks for. Every other consumer probably repeats that dance. `CAppUsage::Add` clamps when the order slips, but that quietly mislabels traffic as other.

I'll move growth, naming and the per-name sums into `CKernelCounterBackend::ReadWaiting`, which reads the flows first itself. I'm choosing this over a helper that callers must remember to use. The backend keeps a map of named traffic across reads until the caller takes it, and `CAppUsage::Add` takes that map instead of growth and names, so its unit tests move to map cases. Flows with empty names are skipped. If `ReadFlows` fails, naming is skipped and that traffic lands under other. The test still reads the table, but only for `m_tableFlows`. The test should pin down that the rows add up to the total and are never exceeded.